The GUI tests need to return the shared main frame to a known state between tests. Today only one fixture knows how to do that. New load-surfaces tests need the same reset, and copying it would let the fixtures drift apart.

Right now one test fixture has a protected static reset(). It clears batch_running. It stops a run with press_start(false) if run_active() is true or any run idle bindings remain. It switches control_notebook back to page 0, calls clear_surfaces() and empties status field 0. A new test file for "Load surfaces" needs the same clean frame before and after each test, plus a few extras of its own: setting registration_choice to 0 and clearing registration_unsaved.

I'll move this logic into the shared GUI test support file as gui_test::reset_frame(), next to wait_for_gl_ready() and status_text(). That file then needs wx/notebook.h. The old fixture's reset() becomes a one-line call to it. The new fixture calls it and then adds its own extras on top, so nothing about loading leaks into the common reset. Along the same lines, the quit-question modal expectation becomes the shared gui_test::MessageAnswer alias rather than a local class. The existing tests should still pass unchanged. The new tests should confirm that each one starts on page 0 with no run active.